Opening a connection can hang far past the configured connect time-out when the server or the link to it goes silent while the connection is being made. Firebird's connect time-out bounds each wait inside the attach, not the attach as a whole, and the call watchdog has nothing to cancel yet, so a step can hang. Opening should end within the connect bound with the usual timeout error that names the database. Separately, a transaction told to wait on locks without a bound of its own currently waits forever on a row held elsewhere; it should also give up after a finite wait.

Today `open()` builds the DPB and calls `provider->attachDatabase` directly on the calling thread, passing `isc_dpb_connect_timeout`. The comment above the watchdog check already admits the limit: the connect time-out bounds each of the client's waits, not the whole connect. `interruption()` returns nothing while `att` is null, so the watchdog cannot help either. A relay that accepts the socket and then trickles or stalls can hold the caller well past `connectTimeout()`. When the attach finally returns, only the `watchdog.Expired()` check catches it, and by then the bound is long gone.

I will add `Impl::attach(database, dpb)`, which runs the attach on its own thread via `AbandonableCall::Run` with `connectTimeout()` as the bound. The caller just stops waiting at that point. A thread alone is not enough, though, because the abandoned attach would still sit on its socket. So I take a `TSocketSnapshot` before starting. If the outcome is `Abandoned`, I shut down the sockets opened since then to the Firebird server port derived from the database string. That ends the stuck wait inside the client library. Any outcome other than `Ended` raises `timeoutError(connectTimeout())`. An attach that does finish after the bound must not leak its attachment, so the late handler cancels with `fb_cancel_abort`, ignores any `FbException`, and releases it. That handler dereferences the shared pointer, so it is probably run only when the attach actually produced an attachment. I need to check that in `AbandonableCall`.

The lambda captures copies of the database name and the DPB bytes, because the caller's frame may be gone when the thread finishes. This means the DPB has to become a plain `QByteArray` built in a scope of its own, rather than being read straight from the builder during the call. Errors raised on the worker thread cannot escape as `FbException`: I convert them with `toError` inside the lambda, so they cross as `EDatabaseError`. `open()`'s handlers change to match. `EDatabaseTimeout` is rethrown as is. Any other `EDatabaseError` first goes through `throwIfAttachTimedOut(attaching)`, then has `Role` set from the owner, then is rethrown. `FbException` still covers failures while building the DPB. The comments in `connectTimeout()` and `interruption()` should now say that the connect bound, not the attach's own time-out, ends the wait.

I considered relying on the watchdog, or shortening `isc_dpb_connect_timeout`, instead of a thread. Neither bounds the total, since the server can keep each individual wait just under the limit. Cancelling is also not possible before there is an attachment. Shutting down the new sockets is the only lever that reaches a stalled attach from outside.

In `startTx`, when `lockTimeout` is non-zero and the resolved value (`owner->LockTimeout` when negative) is not positive, the code inserts `isc_tpb_wait` with no `isc_tpb_lock_timeout`. That is an unbounded wait on a held row. I will always insert a lock timeout, falling back to `TSQLConnection::DefaultLockTimeout`, and compute the value only in the waiting branch. Callers such as the counter retry loop in the data module can then tell a lock refusal after one full wait apart from a concurrent caller.

Tests should pin down several things. A relay that goes silent during connection must make `Open` fail with the timeout message within the bound plus a little slack, naming the database, and a later open must succeed once the link is back. An attach that completes late must leave no attachment behind. A write to a row held elsewhere, on a connection without its own lock timeout, must fail as a lock conflict, not a connection failure, after a finite wait.